The word-builder shortcut-sign source and the gadget manager source each define a file-local helper with the same name for detecting a reversed race. This probably breaks builds that compile several sources as one translation unit. Both should build together without clashing, with no change in behaviour.

Today this file has a small helper, backwardsRace, that returns true only when GameLogicData::sm_instance is non-null and its race settings have a non-zero mReverse. buildShortCutSign uses it to set `reversed` before walking the lane with CarOnTrack to orient the arrow. The gadget manager source has a byte-identical backwardsRace in an anonymous namespace, plus a currentRace helper. Internal linkage keeps these apart in a normal build. But once the files are probably merged into one translation unit, the two definitions collide. The same thing can happen to any other generic helper name.

I could move one shared helper into a header. That adds a new dependency and shared surface for a one-line check, so I prefer to give each file's helper a name tied to its file. In the gadget manager that means renaming both helpers and every caller: initWordBuildTrackObjects, updateSound, showHudForAnswer and calcAnswerTesterScreenPos. Here it is one function and one call site. The logic is untouched, so a missing GameLogicData instance still means "not reversed". I should still check the other sources for other generic names in anonymous namespaces. A check should confirm that the files compile together, and that the shortcut sign still faces the right way in both forward and reverse races.